Projectiles flagged to detonate when their transfer loops are set up at creation as though they never detonate on a loop, unlike those flagged for the animation loop. That setup should treat either loop flag the same, matching how the at-rest animation already reads them, so both kinds start the same way.

In new_projectile the `loops` boolean is derived only from _projectile_detonates_when_animation_loops_flag, and it feeds the in-flight set_object_shape call along with the random animation rate. A projectile marked only with _projectile_detonates_when_transfer_loops_flag therefore counts as non-looping here. Going by the task, that animation already treats either flag as loop-detonating, so creation and later behaviour disagree. The fix is to test the mask of both flags in the one expression that already exists. Keeping the single boolean is simpler than branching on the transfer flag separately, and it leaves the call site as it is.

What probably follows from `loops` is whether creation draws a random starting frame and phase, or only the view. The test should pin the draw counts under a seed. One variant sets only the animation-loop flag, one only the transfer-loop flag, and one clears both. The first two should match, and the one with neither flag should make exactly two more draws.